With the simulated scale now answering at a realistic pace (a short pause before each reply, roughly what a 9600-baud scale does about 50 times a second), the station's main window has to keep up with a steady stream of weight updates and log lines. The weight readout and the "serverfenster" message window should stay responsive under that load. They must still show the same content: the weight as text such as "123,5", and the log capped at 10000 lines with the oldest dropped. The station tests must keep checking both reliably.

Today the main window's message log is a plain QPlainTextEdit, read-only and capped with setMaximumBlockCount(10000). MessageLog::lineAppended is wired straight to appendPlainText, so every line costs a document update and a repaint the moment it arrives. The weight readout is a QLabel styled with a big bold monospace stylesheet. ReadCycle::weightChanged goes directly to QLabel::setText. Button13Click builds the trigger memo from m_gewicht->text(). That was fine while the simulator answered instantly and sparsely. Once replies arrive continuously, both widgets are driven at the scale's rate, and the GUI spends its time relayouting a label and appending single blocks.

The window code is moving to two dedicated widgets: a MessageWindow for "serverfenster", fed through appendLine, and a WeightDisplay for "gewicht", fed through setText. The message window probably collects lines and writes them out in batches, which is why it has a flush(). Its text is not guaranteed to be current until a flush happens. Because of that I stop reading the weight back from the widget in Button13Click and take it from m_devices.cycle().weight(). That in turn means the cycle has to be seeded with "0" when the panel is built, so the "Einzelwiegung" memo still has a value before the first reading arrives.

Here I only adapt the station tests to the new widgets. The log(f) helper has to look up a MessageWindow, flush it, and then return toPlainText. Otherwise assertions like the one ending with "L:123,5" or "\nEinzelwiegung" could race the batching. The weight checks switch from child<QLabel> to child<WeightDisplay> and still compare text() against "123,5" and "777". Those values must keep arriving both from real replies and from text pasted into "waage_antwort_laufend".

The cap test needs the most care. It used to append 10050 lines and check the QPlainTextEdit directly. With batching, the cap has to hold both for what is already in the document and for a pending batch that pushes it over the limit. So I append through 10019 with a flush at i == 5000, add the last thirty lines, and flush once more. Then I expect exactly 10000 blocks, text starting with "50\n", and text ending with "\n10049". That catches a window that trims only inside one batch, or trims the wrong end.

Other things to look at: the header forward declarations and the member types for m_gewicht and m_serverfenster change with this. Any other code that treats m_gewicht as a QLabel, or m_serverfenster as a QPlainTextEdit, still needs a check. The accessible name "Gewicht" and the styling used to be set in TForm1. They presumably now belong to WeightDisplay, and I should confirm that nothing that relied on them is lost.